When a fuel editor field refuses a typed or pasted character, the dialog only beeps. In a noisy workshop nobody hears the beep, so users don't know why their input was ignored. The dialog should show a short note naming the refused character.

Right now FuelEdit::Refuse beeps and emits Refused with no arguments. It is called from two places. One is keyPressEvent, which knows the exact printable character that failed rules_.Accepts. The other is FuelEditValidator::validate, which only sees that the whole input was rejected, as happens with a paste. The dialog gets nothing it could show. I'll have Refuse take the refused char32_t, build the text through rules_.RefusalNote(field_, c), and emit it as Refused(const QString&), so the dialog can put it in its note label. keyPressEvent already has the character. The validator has to find it: it walks input.toStdU32String() and takes the first code point the field rejects. If every single character passes and the text still fails Accepts, I fall back to '?'. That can probably happen, because a whole-text check may be stricter than checking characters one by one.

I'm passing the character rather than the finished text so the per-field rules own the wording. The Win32 dialog does the same through rows_.RefusalNote. The header signal and the Refuse signature change as well, and the Qt dialog connects Refused to its note label. Tests should check three things: typing a refused character gives a note naming that character, a paste reports the first bad character, and the fallback is '?'.